The editor tests can drive a full press–drag–release on the mix knob, but they cannot cover a host closing or removing the editor while the user still holds the mouse button. That case matters. The open edit must end inside the close, on the host's thread, and nothing may reach the host afterwards. The test window helper needs to support holding a drag open and releasing it later.

Today the host-window test helper has one gesture, dragMixUp. It moves the pointer to the middle of the mix knob, presses button 1 through XTest, and moves up in steps. It then releases the button and parks the pointer at 1270,1010 so later tests on the same server are not affected. Because the release is bundled in, a test cannot close the editor mid-drag. I will split the gesture into pressAndDragMixUp, which ends with the button held, and releaseButton, which holds the release and the pointer parking. dragMixUp becomes a call to both, so existing callers behave exactly as before. A flag on dragMixUp would also work, but two calls read better in the VST2 and VST3 tests: press and drag, close or remove, snapshot the edits, then release.

Two smaller needs come up. waitForChild only proves the editor window exists, and XTest input goes nowhere until that window is viewable. So I add waitViewable, which polls XGetWindowAttributes until map_state is IsViewable. I also expose display() for tests that need direct X access. The tests should pin down four things: the edit sequence is begin, then automates, then an end; the end is on the calling thread; the count stays the same after the release plus a short wait; and no children remain.